Two gaps in the player module need closing. First, a contract offer between two clubs, sent as a news request, can get a yes but then nothing happens: no player moves and no fee is paid. Second, the union president is not kept in a savegame, so after loading it is lost. Accepted offers should carry out the exchange, and a loaded game should have the same president it had when it was saved.

Today the header only declares Spieler_Get_Gewerkschafts_Praesi and Spieler_Setze_Gewerkschafts_Praesi. The setter runs an election, so nothing can restore a known value. The team block writes zeros into slots 8 and 9 of its ten-value header. I plan to store the getter's encoded value in slot 8 and write 1 into slot 9 as a marker, because old saves have 0 there. On load, Welt_Block_Uebernehmen passes slot 8 to a new raw setter only when the marker is 1, and otherwise -1. The setter clears both sides and accepts a value from 0 up to but not including the player count as side 0. A value of -2 or below maps to side 1 when -2 - wert is in range, and that subtraction is done in i64 to avoid overflow. Anything else means no president.

For contracts I document the layout of the ten-i32 request block (kind 12) next to a constant, because the news code and the evaluator must agree on it. Spieler_Vertrag_Ergebnis refuses on a network client. It returns 0 for null, the wrong kind, an answer of 0, -1 or -2, an out-of-range club, or a negative fee. Squads may have changed before the answer arrives, so both players must still be with their original clubs. Only then does it call Spieler_Tauschen, which handles the fee and keeps squad sizes equal.

Tests should check that a yes performs the swap, that every rejection case returns 0, and that the president survives a save and load round trip for both sides while old saves load with none.